The metadata browser lets me edit TIFF and IPTC values of any file, but a test write can only rebuild JPEG files, so edits on TIFF or Photoshop files silently come out unchanged. Those values should be shown read-only, and clicking one should explain why.

Right now MetaDataBrowser treats groups "3" and "5" (the TIFF and IPTC blocks) as editable whatever file is displayed. Its items menu offers to add blocks, and testWrite runs for any file. The write path rebuilds JPEG files only, though, so a TIFF or PSD copy would come out unchanged with no explanation. I want Display to work out a reason string once, from ImageSummary->FileFormat. It is empty for JPEG and names the format otherwise, or "unrecognised" when no format is known. It should be stored in a member that the header exposes through readOnlyReason(), with the rest of the model reading that member.

That one string then drives everything else. insertTIFFDataBlock marks no rows editable. testWrite fails early with the reason. The items menu shows a single disabled entry, and handleItemsMenu refuses. I also need explainReadOnly(row) so the view can turn a click on a value row of group 3 or 5 into a failed() signal instead of opening an editor. The view side still needs a look to wire this up. A test should load a TIFF and a PSD and check several things: no row is editable, a click shows the reason in the status bar, no QLineEdit appears, the menu is one disabled entry, and no scratch folder is created.